The "specify colors" command on the table frame needs to work as a proper round trip through the colour chooser, titled "Tabloom: table colors". The table's background and text colours should be chosen there. While the chooser is open, cells without colours of their own should show the new table colours at once. Create should keep them and write them into the HTML output. Cancel should bring back the old colours and the old picture. Cells that have their own colour must never be touched, and any stale result message should be cleared. Without this, users cannot trust what the grid shows or what the exported page contains.

The table frame opens a colour chooser from cmdSpecifyColors. The existing tests in this class already cover the border dialog through the same pattern: click a button, find the dialog, press cmdAccept, check the table values. Table colours need the same coverage, and the behaviour behind them probably still needs wiring. TableSpec holds lngTableBgColor and lngTableTextColor. Each CellSpec can carry its own lngBgColor and lngTextColor. The grid, PicTable, draws from these. The HTML writer turns them into bgcolor attributes.

Colours are stored as integers with red in the low byte and blue in the high byte. Navy (0, 0, 128) must therefore become 0x800000, and yellow (255, 255, 0) must become 0x00FFFF. HTML prints them the other way round, as #000080. That byte order is the easiest thing to get wrong, so I want one colour whose red and blue differ, and a check of both the stored integer and the emitted text. The chooser's fields are indexed: txbRed_1 and its neighbours hold the background, and the _0 fields hold the text colour. The test fills both sets.

The live preview is the key design point. It is simpler to apply colours only on Create. But then the grid would not show what the user is choosing. So the chooser has to push its colours into the table as the fields change, and Cancel has to restore the saved values and redraw. That makes Cancel the interesting case. After Cancel, the table must read the defaults again, 0xFFFFFF and 0x000000. Just as important, the pixels must show the old background again and not the preview. I check a pixel just inside a plain cell at intLeft + 2 and intBottom - 2. I also check one inside cell (1, 1), which has its own green. That cell must stay green in both cases, both in its stored lngBgColor and on screen. The preview must only affect cells without colours of their own.

Both buttons should clear lblResult, so the test seeds it with "stale" first. Both should also close the chooser. I write this as one data-driven test with an accept row and a cancel row, because the setup and most checks are shared and only the expected colours differ. The test sets the text colour of cell (1, 1) explicitly alongside its green background, so that cell counts as coloured on its own.

Finally, the output must agree with the screen. After firing Clock2's timeout so the frame is ready, cmdPerformOperation_6 writes colours.htm. The file should hold bgcolor="#000080" after Create and bgcolor="#FFFFFF" after Cancel, and always bgcolor="#00FF00" for the green cell. The new test needs the frmSpecifyColors and PicTable headers for findChild and for Image().